The seed generator writes starting corpora for several fuzz targets, but the bitmap font fuzzer gets no seed at all, so fuzzing it starts from nothing and has trouble reaching the glyph and page parsing. Please add a small, valid one-page bitmap font input so that fuzzer starts from something structurally sensible.

Today main runs the seed builders (Storage, Script, TextFiles and others), each writing files through Seed with a ByteWriter or Text, and none of them target fuzz_bitmap_font. A real ".of" header is 64 KB, which is too large to be a useful seed. The harness also accepts a short form, selected by an odd first byte, so I'll build that: a leading 1, then 4×4 cells, one page of 64×16, no tint, then the glyph numbers for 'A' through 'H'. I'll vary those numbers (odd entries offset by 16) so they aren't a flat run, and follow them with 64*16 bytes of page pixels from a cheap (i*37)&0xFF pattern so the pixels aren't uniform.

The field order and widths (U8 versus U16) must match exactly what the harness reads. I'm working from my understanding of the short form, and that still needs a check against fuzz_bitmap_font itself. It would be worth confirming that the harness parses this seed without rejecting it early, and that BitmapFont is called from main so the file is counted in g_files.